Today the host's windows keep no record of what was drawn into them. Drawing only goes to one global draw log, and a window cannot be cleared. Tests and tools need each open window to know its current content since it was last cleared, for example so they can save it as a picture. That content must stay bounded in size.

Right now mdlhost_recordDraw ignores its MSDialog argument. It appends the line and a newline to the global drawLog and nothing else, so no window knows what it shows. I'm giving MSDialog a picture vector of strings. When the dialog is open, recordDraw appends the line to it. If the vector has already reached kMaxPictureLines, it drops the oldest line first, so a window redrawn over and over cannot grow without limit. A closed or null dialog still only writes to the global log. Lines that are nullptr are still ignored.

The new mdlWindow_clear empties the picture and logs "clear <id>" to drawLog. It returns -1 for a window that is not open and 0 otherwise. The header gains its declaration and the planned mdlhost_windowSavePicture, which will render the picture. Tests should pin down three things. Lines only collect while the window is open. A clear resets the picture and shows up in the log. Clearing a closed window returns -1.